When polyphase_intervals cannot write its CSV file, for example because the disk is full or the folder has become read-only, the error says only that the file could not be written, and a partly written file may be left over the old one. The call should fail with the file's name and the system's reason. The earlier CSV should keep its content, and no stray files should be left in the folder.

Right now polyphase_intervals opens the CSV with std::ofstream in truncate mode, streams the text in, closes the file and then checks the stream. If that check fails it throws util::OSError with "could not write the CSV file …". The message drops errno, and because truncation happens at open, a full disk or a failed write leaves a short or empty file where the good one was. The tolvar CSV writer and the profile cache have the same kind of problem. Each of them also defines its own throw_os_error. So I want one shared helper in util/files.hpp that every writer uses: a raise_os_error that keeps the "[Errno N] reason: 'path'" form, and a replace_file that puts the whole file in place at once. Patching this ofstream alone would leave the three copies drifting apart.

The test should cover each file fault around the folder. It should expect an OSError whose message is the fault's reason followed by ": '" and the CSV path, check that the CSV still reads "old\n", and check that the folder holds exactly one entry, so no temporary file is left behind.